The in-circuit window still handles only the four surroundings boxes (load, source impedance, cable, tolerance). The string it analyses (total, positions and steps) cannot be edited there and is not kept with those inputs. The window should show, read and keep all seven boxes together, so a user can try other strings without going back to the design window. There is also a bug: the design window accepts a 100u total, but that same total is refused when it reaches the in-circuit total box. Whatever the design window accepts must read back unchanged.

Today `Normalise` takes a `StringInputs*`. With a null pointer it reads and writes only the surroundings, through the `NormaliseCircuitInputs` and `WriteCircuitBoxes` overloads that have no string. With a pointer it also reads Total, Positions and Steps. The window uses the four-box path and keeps its values in the process-wide `KeptCircuitInputs()`. So the string half is a branch that the window never takes, and the inputs it keeps have no place for a string.

The window is going to carry all seven boxes, plus its series choices and balanced flag, in one kept session. That means the surroundings-only path has no caller left. I would rather remove it than leave a second entry point that reads half the boxes by different rules. `Normalise` can then take `StringInputs&` and always read the total, positions and law. `WriteCircuitBoxes` with the string becomes the only public writer. Its four-box part still does useful work, so I keep it as an unnamed-namespace helper, `WriteSurroundings`, instead of copying those four assignments. `KeptCircuitInputs` goes as well, because the session owns those values now. Its declaration in the header, with its comment about the defaults, has to go with it.

The read-back bug is in `ReadTotal`. It refuses anything where `!(*typed >= kMinCircuitTotalOhms)` holds, and it compares in double. The design window compares in single precision. Its own smallest total, 100u, is stored as a float that sits a hair below 1e-4. Written out and read back as a double, that value is just under the minimum, gets refused, and is replaced by `kDefaultTotalOhms`. Once the in-circuit window starts from the design's string, this case is hit right away. The fix is to compare as the design window does: cast both sides to float before the test. Adding an epsilon to the double comparison would be an arbitrary slack that does not match the other window.

Edge cases to check. NaN still fails the `>=` after the cast, so the negated test still refuses it. A positive double too small for a float becomes zero and is refused, which is right. A huge value becomes infinity and passes this test, so any upper limit has to come from elsewhere, and I should confirm that one exists. A typed value between the float minimum and the exact 1e-4 is now accepted and kept as typed. It is a tiny bit under the double minimum, and I think that is harmless, but downstream code that assumes `>= kMinCircuitTotalOhms` in double may need a look.

The window's constructor and its show/recompute code have to move to the session and the seven-box writer. The test harness used the nullptr overload. It now needs a `StringInputs` to normalise into. It should split all seven boxes and check that Total, Positions and StepsDb read back as the values used. It should also size the designed columns based on `IsDesignString`, because the analysed string may no longer be the design's. Any other callers of the removed overloads or of `KeptCircuitInputs` need finding and updating.

A test should start from a design string whose total is the design window's minimum, 100u, write the boxes, normalise them again, and expect no message and an identical `TotalOhms`. It should also confirm that zero, negative and non-numeric totals are still refused with the refusal message. Finally, it should check that normalising all seven boxes once more changes nothing and shows no message.